When the command-line tool loads a file, it warns about any bad settings-section or EEPROM-record checksums it brings in. That warning matters because the next STD, TFD or flash dump save rewrites those checksums, and the damage would then disappear without anyone seeing it. The window version of the program gives no such warning when it opens a file, so a user there can overwrite bad checksums without knowing. Both front ends should report the same bad checksums, in the same wording, after a load.

Today the CLI's ReportingBadChecksums step copies the Flash and EEPROM images before the load runs. After a load that does not stop, it compares the current images with those copies. It runs Flash_CheckSectionChecksums on a Flash image that changed, but only when ws.sectionTableMatchesFlash holds. It runs Eeprom_CheckChecksums on an EEPROM image that changed. The file-local NoteBadChecksums and Hex4 format one "BAD ... CRC stored 0x...., computed 0x...." note for each failing check. If any check fails, it adds a closing line saying that saving rewrites the checksums. All of this sits in the CLI and writes straight to ConsoleInteraction, so the window model cannot use it.

I plan to move the detection and the wording into the workspace layer's flash_settings, next to the other settings helpers, as a function that returns the notes as strings: Load_BadChecksumNotes. The CLI step then only forwards each string to ui.Note. The window model can collect the same strings and show them together in one notice box, along with whatever save notices it gathers. I prefer returning strings over taking a UserInteraction because the GUI wants to batch messages rather than show each one as it comes. Hex4 and the per-check formatting become private helpers there. The CLI drops them and includes workspace/flash_settings.h.

Behaviour has to stay exactly as it is. The same presence checks, the same "image changed" test, the same gate on sectionTableMatchesFlash, the same text, and the closing line only when at least one note exists. An image that was absent before is passed as an empty vector, so any loaded content counts as changed. A test should load a file with a bad section CRC and a bad EEPROM record and check the exact lines and their order, flash before EEPROM with the closing line last. It should also check that nothing is reported when the image is unchanged or every checksum holds.